When a workbook's analysis has no options to set, both Options buttons still look usable. The toolbar's "bt_options" and the window's Options button should be grey and open nothing in that case. The pages must stay exactly as they were, so users aren't offered a dialog with nothing in it.

The parameterised WorkbookOptions test checks that the book's toolbar has a visible "bt_options" button. It then clicks through it with ClickOptionsThrough and compares the page texts before and after. It assumes every case has options. Now that an analysis without options can be one of the cases (the variable list probably offers a fourth analysis now), the test needs a branch keyed on book->Option()->HasOptions(). When that is false, the button should be Disabled and book->OpenBookOptions() should return false. The window's OptionsButton should not be enabled at the Windows level either, so I check IsWindowEnabled on its OSHandle. The pages should match the "reopened_" golden taken from before. Then the test returns early, because there is no after-state to compare.

I check both buttons because they can drift apart: one is checked as a ZAF toolbar object and the other at the Windows level through its OSHandle. I also check that OpenBookOptions itself refuses, not only that the button is greyed, so the guard lives in the book and not just in the UI.